A sample time of -1 means "inherited", but today only the exact text "-1" counts as inherited. Spellings like "-1.0", " -1" or "-1 " are treated as a real period. The FromWorkspace source, for example, becomes a sampled super block clocked at 0 instead of a plain SignalIn block. Any way of writing -1 should be treated as inherited, consistently across all block translators.

Right now the inherited check compares the sample-time text against "-1" literally. For FromWorkspace, "-1" and "0" give the single SignalImporters/SignalIn block with activation 0. Anything else, including "-1.0", builds a sampled super block. The existing test even notes that for "-1.0" the clock is never at -1 and expects sampled("expr 0"), so the clock already ends up at 0 anyway. That mismatch is the bug. The text is an inherited period written differently, and it should take the inherited path rather than producing a clocked super block at a coerced period.

I want the decision to be "does this text denote -1", not a string comparison. Trimming whitespace and reading it as a number should handle this. The same rule is probably shared by the other translators: scicos sampled systems, saturation, relational operator, signum, discrete integral, event generators, and the sampled-single cases. Their tests move the -1 variants to the inherited side. Counter Limited, which is always clocked, maps "-1.0" to period 0 just as it does "-1". In this test I fold "-1.0" and " -1" into the inherited loop, expecting the same SignalIn output as "-1" and "0". I drop the separate sampled "-1.0" expectation. "0.1" and "Ts" still have to produce the sampled super block.